Handlers on an edit cannot react to Ctrl+V, Ctrl+X or Ctrl+Z before the edit acts on them, because Ctrl keys never reach key press. Separately, a single-line edit can end up holding line breaks from a paste, a drop or code. That text then differs from what is sent and stored, and a stored text can spill across two lines of a file. Single-line edits should always hold exactly one line.

Today KeyCharacter drops any key held with Ctrl, Alt or Meta. So OnKeyPress never sees Ctrl+V, and a handler cannot swallow or replace a paste shortcut. I'll let Ctrl plus a letter map to control characters 1 to 26. Other Ctrl keys and anything with Alt or Meta still give nothing. The reverse path also needs work: QtKeyFor has to map a control character back to its letter key, and the modifiers must gain Ctrl for a control character and lose it otherwise. Without that, a substituted character would be typed wrongly.

Filtering keys cannot cover drops, context-menu paste or setText. A QValidator on each QLineEdit catches every path, so I'll use one. It turns each run of line breaks (CR, LF, Unicode line and paragraph separators) into one blank and drops breaks at either end. The caret stays among the surviving characters. Tests should cover the Ctrl code table, paste and drop joining, and caret position.